A loaded container remembers only its path and length, so nothing can tell later whether the file on disk has been rewritten or replaced since it was read. It should record which file and which version it came from, so stale data can be noticed and reloaded.

Today ContainerFile keeps filePath and fileLength. The opening code already calls fstat on the handle, but it keeps only st_size. A path says nothing once the file is renamed over, and a length misses an edit that keeps the size. So I record device and inode, the length, and the modification time down to nanoseconds. I take them from the same fstat that checks the size limit, so they describe the bytes that are read. Defaulted equality tells whether two versions match. sameFile separates a file that was changed in place from one that was swapped for another. Comparing later also needs stat by path and by descriptor.

The identity is optional because a stream, or bytes handed to parseContainer, has no file behind it. I should check that those paths leave it empty. Tests should pin these cases: a regular file gets an identity; a stream on standard input gets none; a rewrite to the same length with a new time no longer compares equal but is still sameFile; a replacement by rename is not sameFile. Coarse timestamps on some filesystems may hide a rewrite within the same tick that keeps the length. I note that limit rather than test for it.